The guider dialog's Move Telescope arrows are shown but disabled. They should work like the LX200 and guide-port panels, moving the mount through whichever telescope interface is configured while held. After a release, a later press should start a new move.

Two panels each carry their own copy of the press and release logic today. Lx200PanelDialog::Move builds "#:Mw#", puts the direction at index 3, calls StartLx200Move and sets link.moving. On release it calls StopAll but never clears link.moving itself, so unless StopAll does that (worth a look), later presses are probably swallowed. GuidePortPanelDialog::Set calls StartGuidePortMove with the mapped letter and clears the flag on release. The guider dialog needs the same behaviour, so I would rather not add a third copy. I'll add shared PressMountMove and ReleaseMountMove helpers that choose the path from settings.TelescopeInterface ('b' means the guide port, anything else means LX200). Both panels will call them, and the guider arrows can too. Both helpers update link.moving whenever they start or stop a move.

A press while a move is running sends nothing, and a release with no move running sends nothing. The LX200 functions come from guiding/lx200.h, so I include that header. A test should drive each guider arrow in both interfaces. In guide-port mode it checks that the right relay is set, that a second arrow pressed while one is held changes nothing, and that release clears the relay and the moving flag. In LX200 mode it checks the sent sequence: "#:RS#", then the move, then "#:Qn#", "#:Qs#", "#:Qe#" and "#:Qw#".